Changing the display scale of a sheet currently counts as an edit. It marks the document modified and leaves an undo step. Looking closer should change neither. The zoom should still be stored with the sheet, the way the current cell is, so the zoom box, the sheet and the view agree.

TCell::SetZoomScale goes through editSheet with the name "SetZoomScale". That call makes it a real edit: the document is probably flagged modified and gets an undo entry whenever the zoom changes. That was tolerable while CellView kept its own mZoom. Now setZoom sends the zoom to the sheet, and the zoom box drives it, so every zoom would dirty the file. I will keep the 10…1000 bound. I will also return early when the sheet index is invalid or the scale already equals percent. Then I will copy book(), write editView().zoom on the copy and hand it to mDoc.restore. Restore probably replaces the state without recording history. I still need to check that it does not reset the modified flag.

The round-trip test currently treats "zoom" as an ordinary change that must set IsModified. That case has to leave the table. In its place I want a test that reloads a saved buffer and sets zoom 100 on sheet 0. It should check three things: the book differs, the document is not modified, and CanUndo is false.